Case-insensitive text comparison is reimplemented over and over. The curl request code, the mail settings parser, the netrc host check, the report file extension check, the Samba security setting and the snapshot registry root parser each carry their own loop, and they differ in small ways. Some lower-case through locale-dependent tolower, and some copy the string first. Header names, host names, section keys and extensions should all compare the same way, by ASCII case alone.

In this file, a local SameNameIgnoringCase does the work. It lowers 'A' to 'Z' by adding 32 and then compares with the four-iterator std::equal, so a difference in length makes it return false. AddRequestHeaders uses it to find an existing header whose name matches the one being set. Configure uses it to tell whether the caller already supplied an "Expect" header. If not, the code adds its own, because otherwise libcurl would send 100-continue before large bodies. The helper is correct, but it copies logic found elsewhere. The netrc SameHost has an identical lambda, the mail config file keeps an AsciiLower/EqualsIgnoringCase/StartsWithIgnoringCase trio, and other places use std::tolower on a lowered copy of the string.

I am removing the local helper and calling EqualsIgnoringAsciiCase from base/TextCompare.h. HeaderName stays in this file because it is specific to headers. The shared function has to keep the same meaning. Only ASCII letters fold, any difference in length is a mismatch, and there is no locale dependence. The snapshot parser needs a char16_t form of it, and the mail parser needs a prefix variant. Tests should check three things. A header added as "content-type" replaces an existing "Content-Type". A caller-supplied "expect:" suppresses the added Expect header. Names that differ only in a non-ASCII byte, or in length, do not match.